The key catalog needs each physical-constant key's tool tip, looked up by the key's symbol, as text that stays valid for the whole run. Today a tool tip is only built fresh from a constant. Also, calling the constant's key text a "caption" is confusing next to the catalog's own key captions.

Today `PhysicalConstant` names its key text `caption`, and `findConstant` searches by it. `constantToolTip(const PhysicalConstant&)` returns a new `std::string` on every call: the description, " = ", the value formatted by `text::generalText`, and the unit. The key catalog probably holds its texts as views it doesn't own, so a temporary string would dangle there. I could store the finished tip in the constexpr table, but that would repeat the value outside the number formatting and could drift from it. Instead I add an overload taking a `std::string_view` symbol. The first time it is called, it builds every tip once into a function-local static array, reusing the existing overload. It then returns a view into that array for the matching symbol, or an empty view for an unknown one. I also rename `caption` to `symbol` in the struct, `findConstant` and their comments.

Symbols must stay unique for this lookup, which `SixteenDistinctKeys` already checks. Other users of `.caption` probably exist and need a look. The existing tests move to `symbol`. A new test should check, for every constant, that the symbol overload equals `constantToolTip(*findConstant(symbol))`. It should also check that repeated calls return the same data pointer and that an unknown symbol gives an empty view.